The MQTT client class does its own low-level socket plumbing. It creates and tears down Qt socket notifiers, tracks the raw descriptor, toggles write interest, and calls ioctl directly to count pending bytes. That fd-level detail is tangled with the protocol and connection logic, and it pulls platform headers into the client. It cannot be reused by anything else that needs to watch a foreign-owned socket. I'd like the socket-watching concern separated out so the client only says which descriptor to watch and whether it wants writes. Connection behaviour must stay the same.

Today MosquittoClient watches the libmosquitto descriptor by hand. watchSocket reads mosquitto_socket and returns early if it equals m_socket. Otherwise it drops the old notifiers and, for a valid fd, creates a read and a write QSocketNotifier with the write one disabled, connecting each activated signal to onReadable or onWritable. dropNotifiers disables both notifiers, schedules them with deleteLater and resets m_socket to -1. The comment there notes that a closed descriptor left in a notifier would spin the event loop. updateWriteInterest enables the write notifier according to mosquitto_want_write. A file-local pendingBytes does ioctl FIONREAD so that onReadable can drain up to MaxPacketsPerRead packets per wakeup and stop once nothing is buffered.

None of this is about MQTT. It is descriptor bookkeeping that happens to live in the client, and it drags in sys/ioctl.h and QSocketNotifier. I can't use QTcpSocket because libmosquitto owns the socket. So the right shape is a small member object that owns the notifiers for whatever fd it is given. I'll call it SocketWatch and put it in Common. It needs watch(fd), setWriteInterest(bool), drop() and pendingBytes(), plus readable and writable signals. Because the member is stable, the client connects those signals once in its constructor rather than reconnecting each time a notifier is rebuilt. watchSocket and updateWriteInterest are always called as a pair, in connectTo and afterLibraryCall, so I'll fold them into one updateSocketWatch. Keeping three private helpers in the client would tidy nothing.

The helper has to preserve the existing semantics exactly. watch with the same fd must be a no-op, so notifiers aren't churned after every library call. watch(-1) must behave like a drop, which is what happens when there is no handle. drop must disable the notifiers before deleting them so the spinning problem stays fixed. Because the signals now come from the helper rather than from each notifier, a notifier queued for deletion must not still forward activations for an old descriptor. setWriteInterest must be harmless when nothing is watched. I pass m_handle && mosquitto_want_write(m_handle), which gives false with no handle. The old code simply skipped that case, and since watch(-1) already dropped everything, the result is the same. pendingBytes must return 0 when unwatched or when ioctl fails, as the old free function did, so the drain loop still ends after one read.

destroyHandle and connectionLost switch from dropNotifiers to m_socket.drop(). The destructor still goes through destroyHandle, so the watch is dropped before the handle is destroyed. Teardown also ends with the member's own destruction, so the helper's destructor should clean up on its own.

The header changes as well. It includes the new header and drops the QSocketNotifier forward declaration, and the SocketWatch member replaces the two notifier pointers and the int m_socket. While editing it, I'll move the trivial accessors (hostname, port, clientId, protocolVersion, state, error) inline and delete their out-of-line bodies. The new source file probably also has to be added to the build, which I still need to check.

Tests should target the helper on a socket pair. Readable should fire when data arrives. Writable should fire only while write interest is on. Watching the same fd twice should not recreate anything, and drop should silence both signals. pendingBytes should match the bytes written and return 0 when unwatched. At the client level, a burst of messages should still be drained in one wakeup, and a lost connection should leave no active watch behind.